The icon editor's view puts its zoomed canvas 5 pixels in from the panel's corner, but that offset is written out as a bare number in many places. Hit-testing, cell mapping, painting, the rubber band, the frame around the canvas and the keyboard context-menu position all repeat it. The update hints passed to UpdateAllViews are bare 1 and 2 as well. Anyone who moves the canvas or adds a hint has to find every copy by hand, and one missed copy misaligns clicks and drawing. The offset and the hints should each be named once, and behaviour should not change.

In CIconView, the literal 5 marks where the canvas begins. IsOnCanvas tests x and y against 5 and w + 5 with a half-open range. PointToCell subtracts 5 before dividing by CellSize(). DrawRubberBand clips to 5..w+5 and centres cells with + 5. OnContextMenu maps QPoint(5, 5) to global coordinates when the menu comes from the keyboard. Elsewhere WritePixel fills cells at 5 + c*x. OnDraw blits the zoom bitmap at 5 and draws the frame as Rectangle(4, 4, w + 6, w + 6), which is the origin minus one and the origin plus w plus one. OnUpdate treats hint 2 as "render every image" and hint 1 as "render the active one". OnLButtonUp sends 1 and OnDraw sends 2.

I'll add one static constexpr kCanvasOrigin = 5 next to Side() and CellSize(), since it describes the canvas geometry. I'll also add an enum for the two hints, typed as long to match OnUpdate's parameter. An enum keeps the hints grouped and documents what each one does. The frame rectangle has to be written relative to the origin so that moving the canvas moves the frame with it. In IsOnCanvas a small lambda applies the same bounds check to both axes, which avoids writing the constant four times. The centre lambda in DrawRubberBand grows long enough that I'll split it over several lines.

The values must come out identical: 5, the half-open upper bound w + 5, and the frame at 4 and w + 6. Division in PointToCell only ever sees non-negative offsets after the IsOnCanvas check, and that stays true. A test should confirm that the cell reported for clicks at 5, at w + 4 and at w + 5 is unchanged, and that hints 1 and 2 still trigger the same renders. Other uses of 5 in the project, such as the preview or swap rectangles, probably mean something else and need a look before anyone treats them as the same offset.